Bar item controls draw onto a raw QPainter, so control painting is tied directly to Qt. They should instead draw onto the project's canvas abstraction, matching VCL-style drawing code, and every control's Draw override needs the same signature so the overrides stay consistent.

Right now every bar item control's Draw override takes a QPainter&, including the sub item control and the container item control in this header. The base class signature is probably being changed to take a TCanvas&. Once that happens, any override still declared with QPainter& stops matching, and the override keyword will make that a compile error. So I change these two declarations, along with the definitions in the matching source file, to take TCanvas&. I do the same for the other control headers and sources: buttons, large buttons, edits, combos, spin edits, statics, container controls, quick-customize controls and the system menu control.

Helper methods such as TdxBarEditControl::DrawInterior still take QPainter&. So TCanvas probably has to convert to or expose a QPainter where Draw bodies pass p through to them, and I still need to check that. The bodies that call p's methods must also compile against TCanvas. The code is only being moved to a new type, so a build plus a visual check of menus and toolbars is the right test.